The side panel's widgets report player actions through public callback members that the main window assigns and that each widget must check for null before calling. That is awkward to wire, allows only one listener, and is hard to observe in tests. Picture loading for the panel also lives in the application layer, so the UI reaches downward for its pixmaps. Command buttons are referred to by bare numbers such as 9 and 6. I want the panel to announce clicks the usual Qt way and keep its picture helpers within the UI. Buttons should be referred to by name, and thumbnail tooltips should be handed over as plain text per variant.

Today ThumbnailFrame and CommandFrame each carry public std::function members: clicked on both, and flagClicked on CommandFrame. The constructors wrap every ClickableLabel and QPushButton in a lambda that checks whether the callback is set and then calls it with the index. ClickableLabel itself exposes clicked as an assignable member too. The main window fills these in with lambdas that capture a reference to the GameSession. It works, but every hop is a nullable function object. Nothing ties the connection's lifetime to the receiver. A test has to assign its own lambda to see what was clicked.

I'm turning these into Qt signals. ThumbnailFrame gets one for a chosen variant. CommandFrame gets one for a pressed command button and one for a chosen flag, and needs Q_OBJECT for that. I also need to check that ThumbnailFrame already has Q_OBJECT before it gets a signals section. Each constructor then connects the child's signal to a lambda that only emits with the index, so the null checks go away. ClickableLabel's clicked has to become a signal as well, probably in its own header, while its checked predicate stays a function. I prefer signals to keeping the callbacks and tidying them: the main window already uses connect for its timers and menu actions, signals allow several listeners, and QSignalSpy makes them easy to test. The header can drop the functional include once nothing in it needs it.

The picture helpers loadPicture and stripCellPicture come from app/resources.h. They are purely about pixmaps and device pixel ratio, so they belong with the widgets. I'll move them under the ui namespace in a pictures header next to this file and update the calls for the digit strips, the layout strip and the flags. The main window and the high-density tests call these helpers too, including doublePicturePath, so they follow the move.

The magic numbers get names. The button count 9 sizes kFaces and bounds the constructor loop, and index 6 gets the fixed home-page tooltip. I'll use a command-button enumeration from the app side, which the session can share, so both ends agree on which index means which button. One edge case: if Count ever exceeds the nine initializers in kFaces, the array still compiles, but the extra faces are zero-filled with a null glyph. I'm keeping them equal. On the main window side, the tooltip table with its -1 hole for the home page should become pairs of button and text, so the fixed entry is simply left out.

setTooltips currently takes a function from variant to string and calls it three times per variant. Taking a QStringList is simpler for the caller and evaluates each text once. A list can be shorter than the 20 thumbnails, so the loop stops at whichever is smaller and never indexes past the end. Thumbnails beyond a short list keep their previous text.

The tests should check that clicking thumbnail i emits the variant signal with i, and that pressing button i emits the command signal with i. Clicking a flag should emit the flag signal with that flag's index. The home-page button should keep its fixed tooltip after a retranslate, and setTooltips with a short list should apply only what it is given without failing. The existing density tests should still pass with the moved helpers: a ratio of one gives the plain picture untouched, and the large strips give the right cells.